Two problems with looking up a displayed station when no zone is given. First, a 长链's back or ahead station always resolves to the break point, even though another zone shows the same station somewhere else. That station is the end of the overlap and is really ambiguous. Second, callers only get a Chinese error sentence. They cannot tell a 短链 gap from an ambiguous overlap from any other failure without parsing the text. The lookup should refuse such end stations as ambiguous. It should also report the kind of failure in a form callers can use, both in the chainage lookup and in the route's station lookup.

Today, with no zone given, Chainage::DistanceAt checks whether the station matches a break's back or ahead station within the slack. If it matches exactly one break point, and not several, it returns that point's distance and zone straight away. For a 长链 this is wrong. The back and ahead stations are the ends of the overlap, and another zone reaches the same station at a different distance, so picking the break point silently hides the ambiguity. The fix is to go through ZonesOf(station) and project the station in each zone: the zone's start distance plus the station's offset from the zone's start station. If any projection is not Near the break point, the station appears elsewhere. In that case the code drops through to the existing several-zones refusal instead of returning. A 短链's back and ahead stations project only onto the break point, so they still resolve as before.

I also want a machine-readable reason alongside the error text: Gap, Ambiguous, or Other. Other covers a non-finite station, a missing zone, a station outside a given zone, and a station outside the route's range. Every error exit in DistanceAt must set it. Route::StationOf needs the same field, copied from DistanceAt and set to Other for its own no-breaks zone error. The doc comment on DistanceAt needs rewording to match. Tests should cover these cases: a 长链 back or ahead station with no zone is refused as Ambiguous, and resolves once a zone is given; a 短链 end still resolves; a gap station reports Gap; and each other refusal reports Other.